Reading stored preset or session state in ModuleNodeState works today through raw casts of juce::var. When a record's index or value is a string, an array, a non-finite number or some other odd type, those casts turn into surprising numbers, and they can reach parameters and the saved UI entries. Loading should read these fields in the same way as the rest of the state code does. Numbers that are unusable should count as missing, so a damaged or hand-edited state cannot push garbage into the module.

In applyParameters the record index is cast with (int) from getProperty. The value is taken by pointer, checked for null or void, cast to double, and then filtered with std::isfinite. readSavedUiValues casts (float)(double) the value with no check at all. The trouble is in the var conversions. A value that does not fit an int, or a value of an unexpected type, still produces some number. A finite double can also overflow when narrowed to float. Other state readers are moving to the shared StoredValue helpers, so I'll use them here too rather than add more local checks. Then every loader agrees on what counts as usable.

For parameter values I pass quiet NaN as the fallback to StoredValue::toDouble. That makes the existing isfinite test cover both the missing and the unusable case in one condition, and it keeps the rule that such a record leaves the parameter unchanged. The index falls back to -1, as it does now. The UI value falls back to 0.0f. I need to include StoredValue.h and <limits>. Tests should pin down a few cases. A void, string or NaN value must leave the parameter untouched. A non-numeric index must still let the lookup go on by id and name. A UI value too large for a float must give something finite.